The planted-fault list that exercises the instruction checker has gaps. It covers `wfi`, `sev` and the barriers, but it has no case for the wide `wfi.w` encoding, for `wfe` inside ARM-state code, or for `eret`. The checker should be shown to reject each of these as forbidden, so that a regression in any of them is caught.

`planted_faults()` returns a table of named snippets. Each entry pairs a source fragment, built with `app(...)` or `arm_function("__start", ...)`, with an expected verdict (`forbidden` or `status`) and a category string such as "wait", "barrier" or "exception-generating". The wait category has a case for plain `wfi` in application code and one for `sev`. Nothing checks that a `.w` width suffix, or a different instruction set state, still gets flagged. `eret` has no entry at all. These are the forms a mnemonic-matching checker is most likely to miss. If it matched the bare text "wfi", or only looked at Thumb code, these cases would pass silently.

I'm adding entries to the existing table rather than writing separate tests, because the table already drives the harness. I'm following the established pattern: `wfi.w` through `app`, and `wfe` through `arm_function("__start", ...)` to mirror the ARM-state barrier case, both tagged "wait". `eret` gets a new "virtualization" category. I still need to check that the checker actually reports that category name, since the harness probably compares it. Each entry should pin down both the forbidden verdict and the category string.